Two end-to-end test files each carry an identical private helper that runs the watermark decoder on a recording while swallowing its standard-output trace. The duplicates can drift apart. The shared scene header should provide one quiet decode that every end-to-end test uses.

Today each of the two test files defines its own `decode(text, path)` in its anonymous namespace. It sets a `seconds` out-parameter to -1, starts gtest's stdout capture, calls `startDecode`, throws away the captured output and returns the result code. The bodies are the same, so any change to how decoding is run (the out-parameter, or how the trace is silenced) has to be made twice. The shared header already describes the moving scene both tests render, so decoding a recording of that scene belongs next to it.

I'll move the function into the header's `zentaro::e2e` namespace as `inline`, so several test translation units can include it without ODR clashes. The header then needs `gtest/gtest.h` for `testing::internal::CaptureStdout` and `kestrum_dll.h` for `startDecode`. Both test files drop their local copies and call the shared one. I still need to check that they can reach it through the namespace or a using-declaration. Behaviour must not change: the existing tests, which expect the listener's text to be found and a text one character off to be rejected, should pass unchanged.